The main window's shared state is one flat bag of fields. It mixes the persisted user choices with the preview player's runtime state, and with selection indexes and flags that any part can write. The settings dialog edits that whole bag even though it only needs the saved choices. Nothing says who owns which field. The goal is to keep the persisted choices as their own unit that loads and saves as a whole, and to give each remaining runtime field a single writer.

Right now MainWindowState holds splitFunction, outputDir, piece and fade settings, skinFlag, namePiecesByTitle and formatIndex. These sit next to jobRunning, segmentFocus, currentSource, currentSegment and the player fields. LoadMainSettings fills the struct in place. Tfm_set takes the full MainWindowState just to edit the choices. SegmentList reads and writes state.currentSegment, and the main window resets currentSegment, jobRunning and segmentFocus in FormShow. I want MainWindowState to inherit from a MainSettings struct that holds only the persisted choices. Then LoadMainSettings can return a value that is assigned to the base slice, and Tfm_set can take a MainSettings&.

I'm choosing inheritance over a member so the existing `state_.splitFunction` reads keep working unchanged. currentSegment moves into SegmentList as its own current_, and currentSource probably goes into SourceList the same way. jobRunning and segmentFocus stay, but each is documented as having one writer: JobDisplay and SegmentList respectively. FormShow then calls segmentList_->releaseFocus() instead of writing the flag itself. SourceList gets a jobRunning callback, and JobDisplay now takes the SourceList. The includes move to MainSettings.h, and SegmentList and SourceList go under app/views.

Tests should pin down that loading then saving round-trips every choice, that Cancel in the settings dialog leaves the choices untouched, and that removing the last segment clamps the selection.